"Download all episodes" in a podcast's episode list announces numbers that don't match what actually happens. When two episodes point to the same audio, both are downloaded into separate files. Starting the batch again while earlier downloads are still queued or running claims to download everything, even though nothing new starts. A single download is read as "1 episodes". The spoken summary should report the real number started, with skipped, shared and already-downloading episodes named separately.

Today DownloadAllEpisodes walks the episodes and skips those without audio. It gives each remaining episode a unique file name, tracked in the taken set, and builds one DownloadJob per episode. It then calls EnqueueBatch, which returns nothing, and announces jobs.size() as the count. Two things go wrong. Episodes that share an audioUrl each get their own job, so the same audio is fetched twice under two names. The downloader also refuses jobs it won't take, which probably means targets it already has queued or running. So the spoken count can be higher than what actually starts. On top of that, the message always says "episodes", even for one.

I will keep a set of the audio URLs in this batch and drop any episode whose URL was already seen, counting it as shared. A single download serves both episodes, which is better than renaming a second copy. EnqueueBatch already counts what it adds into a local variable. I'll have it return that count and update its declaration and comment to match. The difference between the jobs I built and the count it returns becomes "already downloading". I should check exactly which cases EnqueueBatch refuses, since the header mentions an existing target on disk as well, so that this wording fits.

The announcement is then built up piece by piece. It starts with "No episodes to download" or "Downloading N episode(s)" with the correct singular. Skipped, shared and already-downloading counts are appended only when they are nonzero, and "shares" is singular while "share" is plural. Tests should cover these cases:
- Two episodes with one URL produce a single job and "1 shares the audio of another episode".
- Repeating the batch while it is still running gives "No episodes to download" plus the already-downloading count.
- A lone episode reads "1 episode".